Two places in the GUI tests each keep their own copy of the check for whether a point lies on a knob's value text, where a press opens the value prompt. One copy steers where random presses land, and the other excludes those areas from the editor-window pixel comparison. The copies can drift apart, so the logic should live in one shared place that both tests use.

In this file, `OnValueText` sits in the anonymous namespace. It walks every control of the `IGraphics`, picks out the `IKnobMultiControlText` ones, and tests the point against `TextRect()` as half-open on the right and bottom. `PressPoint` uses it to re-roll a press until it lands off value text, and after more than 20 tries it widens the area to the whole editor. The editor-window test has its own `InAnyTextRect`, which is the same loop with a different name. Because the two are separate copies, a future change to what counts as value text would update one and not the other, and the pixel comparison would quietly stop matching where presses are kept away.

I'm moving the function out of the anonymous namespace and renaming it `OnKnobValueText`, since "knob" says what the check actually covers. It gets declared in the header next to `PlayStep` with a one-line comment. The window test then includes `tests/gui/RedrawProperty.h`, drops its copy, and calls the shared one. The bounds must stay exactly as they are, with an inclusive left and top and an exclusive right and bottom, so neither caller changes behaviour. No new test is needed, because the existing press-point and window-comparison tests already exercise the function through both callers.